In the main window, pressing Ctrl+L or Ctrl+U in the text area triggers the text widget's own built-in commands (delete line, lower case) instead of the Format menu's commands. Those keys should run the menu commands, Align Left and Underline, so the shortcuts do what the menus advertise. They should also be recorded for Undo like any other formatting command.

The existing test for menu keys never presses Ctrl+L; it only has a comment about it, which admits the widget treats that key as "delete line". So the widget's own key bindings win over the window's shortcuts for any key it claims, including Ctrl+U. What I want is for shortcut handling to let the menu actions take those keys first, so the widget never acts on them.

The test should pin down real effects, not just "nothing happened". With the caret at the end of "abc", Ctrl+L should append the left-aligned paragraph block, and the Undo item should read "&Undo Align Left". With "abc" selected, Ctrl+U should wrap it in u tags. A Ctrl+B right after that should insert an empty b pair after the closing u tag. That pins where the selection ends up after a wrap, which is probably collapsed to the end. I also want Select None to use a single widget call for clearing the selection instead of rebuilding it from selStart, so the collapse behaves the same everywhere. Finally, the test has to restore "a<b></b>bc" before the Ctrl+A and Alt+Backspace steps that follow, so those checks keep their old starting text.